Several table-manager test files each define their own pair of file-local helpers that produce the storage fixture options for "build the database" and "join a database another session built". The copies are identical, which invites drift: if the large-file setting or the build flag ever has to change, every copy must be found and edited by hand. The wanted outcome is one shared definition next to StorageFixtureOptions in the fixture header, used by all these tests. Tests that use these options should keep getting exactly the options they get today.

Right now the open/reopen test file starts with two one-line helpers in its anonymous namespace. Build() returns StorageFixtureOptions{0, true, true} and Join() returns StorageFixtureOptions{0, true, false}. The three sibling test files repeat the same two lines word for word: the Gap39 table-manager tests, the read-only tests, and the process test, which declares them outside the test namespace and brings StorageFixtureOptions in with a using-declaration. Going by the comment I plan to put on the shared helpers, the middle true is the large-file choice and the last field is the fixture's Build flag. Every TableSession in these files is built from one of the two helpers.

Four copies of the same literal is the problem. Nothing keeps them equal, and the short names Build and Join don't say what kind of session they describe. Worse, Build is also the name of a StorageFixtureOptions member, so a reader has to stop and work out which one is meant.

I'll put two inline functions in the fixture header, directly after StorageFixtureOptions: BuildLargeFiles() returning {0, true, true} and JoinLargeFiles() returning {0, true, false}. The values match the local copies exactly, so no test changes behaviour. A comment says the first is a session that builds the Vostrel database on large files and the second joins a database another session built. Because they sit in qrv::test, the files inside that namespace can call them unqualified. The process test lives outside it, so it will call test::BuildLargeFiles() and test::JoinLargeFiles(), the same way it already uses test::FileBytes.

I considered default arguments on TableSession, or two named constants. A default would hide which side of the build/join pair each session is on, and these tests depend on that: A builds and B joins. Functions returning the options keep the call sites readable and match the helpers the tests already use, so the edit at each site is only a rename.

In this file the replacements are all mechanical. The reopen, transaction, exclusive-reopen and failing-reopen tests, plus the partner tests, swap Build() for BuildLargeFiles() and Join() for JoinLargeFiles(). That includes the std::make_unique<TableSession> call inside the refused-partner loop. I have to take out every local definition, or the anonymous-namespace copies would be left behind unused once their call sites are renamed. The process test's using-declaration for StorageFixtureOptions may no longer be needed once its local pair is gone, but removing it isn't required.

The Gap39 test calls FindTable(B.F, ...), so alongside this I'll give FindTable a home in the same header. It would be worth checking whether it was defined locally anywhere before, to avoid a second definition. There are no new tests to write, because the options values are unchanged. What pins this down is every one of the four suites compiling against the shared helpers and passing as before. The lock-byte expectations, such as TableLocks being "12289+1", depend on the builder/joiner setup staying as it is.